Two tests in the FormatRegistry suite put googletest EXPECT assertions directly under a bare if, with no braces. Compilers probably warn about an ambiguous else there, which clutters the build and can break it where warnings count as errors. The tests should compile cleanly and check exactly what they check today.

In CliNamesRoundTripAndRowsAreComplete, the check that format_by_export_index maps back to the same format sits under an unbraced "if (f->export_index > 0)". In ContentChecksClaimOnlyTheirOwnFiles, the EXPECT_FALSE on other->looks_like sits under an unbraced if, which is itself the body of an unbraced for over spectrum_formats(). googletest's EXPECT macros probably expand to an if/else statement. An outer if with no braces then leaves an else that a reader could pair with either if. The behaviour is correct, but compilers warn about this pattern, which is likely what needs fixing.

The fix I prefer is to brace the if bodies so the pairing is explicit. Disabling the warning or rewriting the conditions as assertions would either hide real ambiguities elsewhere or change what is checked. I leave the for loop without braces, because its single statement becomes a braced if and so is no longer ambiguous. Nothing in the logic changes. The existing tests must still pass with the same results, and the real test is a build of this file with no dangling-else warnings.